When another program already runs an adb server that speaks a different protocol version, the installer's bundled adb client talks to it anyway, and that kills the other program's server. The installer should first check the server's version. If it differs, it should leave the server alone and tell the owner. Replacing that server should happen only if the owner agrees to it.

Right now refreshDevices hands the worker a runner, the package and service, and the m_serverIsOurs flag. The worker goes straight into scanDevices, which runs start-server and then lists devices. It never asks what server is already running. So if another program's adb server speaks another protocol version, our carried client is the thing that kills it. To fix this, the work first has to take a step that is decided on the GUI thread. That step is one of none, check, or replace, and it comes from m_serverCheckDue and m_replaceServer. The worker runs it before scanning and passes the stop flag so it can still be cancelled. If the step finds another version, the worker skips the scan entirely and returns a ScanResult whose only content is otherServerVersion.

I put the check inside the scan's work, not in a separate job. That way the existing generation and stop-flag handling covers it. presentScan then reports the outcome through serverStepReported once the generation test passes. That method probably clears the due flag, clears the replace request, and starts the held tracker. Tests should pin down three things. A mismatched server never sees devices or start-server. The window offers the replace button. A scan started after the owner agrees stops the other server first.